Our viewer refuses ordinary camera photos. A 5472 x 3648 JPEG or PNG is rejected as too large, because the decoders cap pictures at a side of 8192 and at 4096 x 4096 pixels. Pictures of that size should load, with textures scaled down to what GL accepts. Raising the limit must not let a small malformed PNG make the decoder take a lot of memory. That includes a header claiming a huge picture and a chunk whose length points past the end of the file. Such files should still be refused early, with a clear reason.

Today the PNG decoder hands the buffer straight to libpng. After png_read_info it calls CheckImageSize with only the width and height, and then sizes the pixel buffer and row pointers. The limits behind that check are kMaxImageSide at 8192 and kMaxImagePixels at 4096 × 4096, which is exactly why a 5472 × 3648 photo is turned away. The shared header is moving to a byte budget instead: at most 256 MiB decoded, sides up to 65535. So CheckImageSize now takes the number of components as well. The TGA decoder already passes image.Components, and this decoder has to do the same, using png_get_channels.

The looser limit is where the danger comes from. Before, the pixel cap kept any allocation small. Now a tiny file whose IHDR claims something just under the budget would make us allocate hundreds of megabytes before libpng finds that the data is missing. The header also declares a check for this case, CheckCodedSize. It compares how many units the picture decodes to against what the coded bytes could possibly produce. For PNG, the unit is the filtered stream: each row is one filter byte plus png_get_rowbytes. Deflate yields at most 258 bytes from one length code plus one distance code of a bit each, so 1032 bytes per input byte is a hard ceiling. I still need the total size of the compressed data before libpng reads the rows.

That total comes from a pass over the chunks that I do before libpng is created. The same pass handles the second issue, which is chunk lengths that lie. Starting after the 8-byte signature, the pass reads each 12-byte frame and rejects any length larger than what remains. It adds up IDAT lengths into an int64 and stops at IEND. The comparison is written as subtraction from file.size() - position, and position never passes the end, so nothing overflows or underflows. A file that simply ends with fewer than 12 bytes left is not refused here; libpng will report that truncation itself. Letting libpng discover bad lengths on its own would be simpler, but it may allocate for a chunk before it notices the bytes are not there. Checking up front means it never sees a length it cannot satisfy.

For ancillary chunks that are genuinely present but large, or present in great numbers, I also set png_set_chunk_malloc_max to 8 MiB and png_set_chunk_cache_max to 128. These are libpng's own knobs for this, so I prefer them to filtering chunk types myself.

NormaliseSamples can change the layout. For example, it probably expands palette or low bit depth data, so the final components differ from the header's channels. I therefore run CheckImageSize a second time on image.Width, Height and Components just before resizing Pixels. I keep png_set_user_limits with the new kMaxImageSide, and I turn the literal 8 for the signature into a named constant shared by both checks.

Tests should pin down several things. The existing giant-PNG case should move to 20000 × 20000, which exceeds 256 MiB, and still be refused before any pixel memory is taken. A camera-size photo should load as both JPEG and PNG, with the full pixel count kept across Bitmap or Data, and without raising a message box. It is also worth adding a PNG whose chunk length overruns the file, and one whose IHDR is plausible but too big for its IDAT bytes, and checking that both fail with a reason rather than allocating.